When the extension saves a passkey as a new login, the login always goes to the person's own vault. There is no way to create it inside an organisation and its collections. Where the organisation owns new items, the save cannot land where it belongs. A passkey save should be able to create the new login in a chosen organisation and collections.

Today VaultSession has createWithPasskey for a personal login and createShared for an organisation item built from an ItemDraft. Nothing puts a passkey-only login into an organisation. So savePasskey in the extension unlocker either makes a personal login or adds the passkey to an existing item. I am adding a session method alongside createShared. It rejects an empty collection list with std::invalid_argument before sending anything, because an item in no collection would probably never return in a sync. It then looks up the organisation key and builds the body through a new SharedItemWrites::createWithPasskey. That body is posted with createSharedCipher and finished through finishSharedWrite, the same path createShared uses. I am not duplicating the key wrapping. Instead I factor the wrap-the-item-key-and-set-organizationId step out of SharedItemWrites::create so both callers use it.

The caller also needs new checks. It gets a canEdit check on an existing item, and it refuses when there is no collection or when the organisation owns new items but no organisation was given. All of these checks happen before the write. Tests should pin these down. An empty collection list throws and sends nothing. A missing organisation key throws. The created body carries a "key" wrapped under the organisation key and the organisationId.